Printing the cookbook ("Kochbuch für 4 Personen") for a long meal plan takes a long time, and nothing shows until every day has been laid out. The report should open at once with the first day and fill in as it goes, as the shopping lists now do. The printed content must stay the same: lunch and dinner of each printable day, only the dishes meant for printing, each with its ingredients for four people and its preparation text. A preparation text that cannot be read should still leave that dish's text empty and report the failure as before.

Today fncDruckKochbuch runs everything inside one guard block. It selects the days from SPEISEPLAN that have an entry with NODRUCK = 0. For each day it queries VW_SPEISEPLAN for the times of day 2 and 3. For each of those times it queries the dishes with GTYPNR <> 7 and NODRUCK = 0. printDish then runs one query for the recipe lines and one fncDBLookup for the preparation text of each dish. So the number of round trips grows with days times meals times dishes, and a dish served many times has its recipe fetched again every time. Because the whole document is built before control returns, the user sees nothing until the last dish is done.

The other reports already have a way to produce output piece by piece: setUpReport, planInChunks with daysFromTo, and runReport taking a job that yields. I want the cookbook on the same footing. I will turn the body into a coroutine that yields after each printed dish. I will read the plan one chunk at a time, with a single VW_SPEISEPLAN query that carries TAG, TAGZEITNR, TAGZEIT, GTYPNR, NODRUCK, GERNR and GERICHT. Grouping by day and by time then happens in memory. Recipes go into a hash keyed by GERNR that lives for the whole report. For each chunk I collect the dishes not yet known and fetch their VW_REZEPTE lines and GERICHTE preparation texts with one "in (...)" query each. printDish then only formats a cached entry.

I could keep the per-dish queries and just add yields. That would show the first day sooner but leave the query count as it is. I could also read the whole plan in one go, but then the first page waits for the largest query. Reading in chunks with a cache across chunks gets both results: output starts early, and each recipe is read once.

Keeping the output identical needs care with the old SQL rules. "GTYPNR <> 7 and NODRUCK = 0" is false when either value is null, so my in-memory check must treat a null as "not printed". A day counts as printable if any of its rows has NODRUCK not null and false, which mirrors the old day query; SPEISEPLAN and the view probably agree on NODRUCK, but that is worth a check. The old times query did not filter on dish type or NODRUCK. So a printable day gets its heading, and a meal gets its heading, whenever a row for time 2 or 3 exists, even if none of that meal's dishes prints. I keep that. A null TAGZEITNR counts as no time of day. The sort orders gain tiebreaks: GERNR, PERSONEN and KEY for the plan, and ZUTNR, MENGE4P and REZNR for the recipe lines after ZUTAT. This makes the grouping and the line order deterministic where the old ordering left ties.

The preparation text used to come through fncDBLookup, which probably reported its own failures and returned empty. Since I no longer call it, I wrap the batched GERICHTE query in guard("tlm/fncDBLookup", ...). That way a failure is still reported under the lookup's name, and the affected dishes keep an empty preparation, so that block is skipped. The DataProcedures include goes away here. The shopping-list and shopping-plan files move to the same job style at the same time.

A test should render a small plan with the old and new code and compare the output. The plan should include a dish that recurs across two chunks, a day with a null NODRUCK, and a dish of type 7. It should also cover a meal whose dishes are all excluded but which still gets its heading, and a day with no lunch or dinner, which gets no day heading. It should check that a failing preparation query leaves that text empty and reports the failure under "tlm/fncDBLookup".